The engine registry only offers the KKHM-69, NBS-84, IAPWS-95 and IF97 formulations, so nobody can compute properties with the 1967 ASME steam-table formulation (IFC-67). Users comparing against legacy data need it selectable by its formulation number, 67.

Right now the registry builds an array of four constexpr EngineOps tables (kKkhm69, kNbs84, kIapws95, kIf97), each tagged with a formulation number and a set of function pointers. Selection probably works by scanning kEngines for a matching number. So supporting IFC-67 means adding one more EngineOps entry numbered 67 and putting it in that array. I put it first so the array stays in chronological order by formulation year. The new IFC-67 module provides saturationPressure, saturationTemperature, specificVolume, specificEnthalpy, specificEntropy and pressureFromVolume. Those fill the first six function slots, and the remaining six stay nullptr.

The thing to check is how callers react to a null slot. They need to fail cleanly rather than dereference it, so that dispatch code still needs a look. I also have to include the new header and make sure the build picks up the new source file. A test should look up engine 67 and check that the six populated operations dispatch correctly. It should also check that the unsupported ones are reported as unavailable, and that the existing engines are still found by their numbers.